When a box on the conjugation board is wrong, the player sees only that it is wrong, never why. They want to press a key and read a short explanation of the mistake under the imperative row. It should stay hidden until asked for, and long explanations must fit the space.

buildTable lays out the board as a list of ControlSpec entries. The last row is the imperative row, with labels such as Label20 "(ihr)" and Label21 "Sie" at y 416. After it comes the help panel, a CaptionBox that sits off to the right at x 978. Nothing on the board can carry a free-text explanation. So I add one label, lblExplanation, just below the imperative row at y 446, 580 by 21, starting empty. It does not belong in the help panel: that panel only moves over the board when "H" is pressed, and the explanation should sit in the board itself, close to the boxes it is about.

An explanation is of unknown length and one fixed line may not hold it. So I make the label a FittingLabel, which draws long text smaller instead of clipping it. I set visible to false, because an empty label shows the player nothing worth reading. Other code still needs to do its part. The key handler must set the text for the focused wrong box and show the label. It must also hide the label again, probably when the box changes or is corrected. I still need to check that the FittingLabel kind actually scales text down. Tests should cover three things: the label starts hidden and empty, the key shows the right explanation for the focused box, and a long explanation stays within the 580 width.